Every fuzz harness carries its own copy of the same invariant-check helper, and some also repeat the same scratch-root and silenced-stdout setup. The copies can drift apart. Each harness should rely on one shared definition, so that a change to the failure message or to the setup happens in a single place.

Each harness, this one included, defines an anonymous-namespace check(bool, const char*). It prints "fuzz invariant broken: %s" to stderr and then aborts. That is the only reason this file includes cstdio and cstdlib. The harnesses with an LLVMFuzzerInitialize also repeat the same steps: create a ZEL_ROOT under mkdtemp when it is unset, and reopen stdout to /dev/null. I will move both into a small header, fuzz_check.h, under a zelfuzz namespace. It will hold check and a quietScratchRoot helper. Each harness then pulls check in with a using-declaration, so none of its call sites change. A macro or a library would be heavier than these few lines need.

In this file the helper stays in the anonymous namespace, and it should go to file scope above that namespace so that image() and the rest can still call check unqualified. Afterwards I need to confirm that nothing else here still uses cstdio or cstdlib before I drop those includes. The build also has to find the new header on each fuzz target's include path. The harnesses should still compile, and a broken invariant should still abort with the same message.